The source panel's widgets, namely the remove button, its menu actions, the task context menu and the file list, are reached into directly by the task list and the batch rows code. Each of them wires up or toggles the panel's internals. The panel should own its menus and its remove commands. Other code should only hear what the user asked for and add its own task menu entries, so that the panel's insides can change without breaking them.

Right now TTaskList connects to FPanel.BtnClear, PM_Removeall, PM_RemoveSelected, PM_RemoveUnselected and PM_RemoveSel, and it pops the menus itself. TBatchRows adds entries straight into FPanel.PopupMenuTask, listens for that menu's aboutToShow, and sets FPanel.PM_RemoveSel's visibility. Both depend on the panel's member layout.

In the panel header I'll declare four signals: RemoveAllWanted, RemoveCheckedWanted(bool), RemoveHighlightedWanted and TaskMenuOpening. I'll also declare AddTaskMenuEntry(name, text), which returns the QAction so callers can still connect triggered and set visibility, and ShowRemoveHighlighted(bool). The panel's Wire() will pop the remove menu under BtnClear and the task menu on the list's context request. It will also enable PM_RemoveSel only when rows are highlighted. One RemoveCheckedWanted(bool) beats two signals, since it maps directly onto RemoveByCheckMark. TaskMenuOpening comes from aboutToShow, so the batch rows' Prepare still runs before the menu shows and can hide the remove entry while a batch runs. Callers also need list access through a TaskListView() accessor; I should check it exists.

Tests should pin down that each remove action emits the right signal with the right bool. They should check that added entries carry their object names, and that the remove entry is hidden while the runner is running.